The ServerClient test file carries its own copy of the table-driven test machinery. That copy has the describe helpers, the ClientCase record, the HTTPS-server and session setup, and the loop that checks each recorded request. Other compute client tests need the same thing, since machine clients such as instances are being built from a shared operation table. Keeping private copies in each file means every fix or extra check has to be made several times, and the copies drift apart. I want one shared place for this harness, with the ServerClient tests using it and still checking the same outcomes.

Right now the ServerClient test defines describe for an Error and for a result pair, plus a ClientCase struct holding the name, the call, the registration path, the reply, the expected method, target, optional body and outcome. EveryMethodMakesItsRequestAndHandsBackTheAnswer starts an HttpsServer, trusts the test CA and opens a session with "tok". It builds a ServerClient and runs every case through the same steps: clear the requests, register the reply, compare the outcome, then assert there was exactly one request with the right method, target, X-Auth-Token and body. The identifier test repeats the server and session setup by hand.

None of this is specific to servers. The other compute clients, and the machine-family client driven by an operations table, want exactly the same check. So I'll move it into a shared header under tests/clients/compute, which I'll call client_cases.h. It gets describe, ClientCase, a clientOf<Client>(server) helper that does the CA trust and session setup, and a checkClientCases<Client>(cases) that owns the server and runs the loop. I could copy the file per client or use a gtest fixture. A template over the client type fits better, because each case's call takes a const Client&, so ClientCase probably has to be templated on the client too. The brace-initialized entries in this file must still convert, so the field order has to stay the same: name, call, path, reply, method, target, body, outcome.

A few details need care when moving it. describe checks errorAs<errors::VortaError> and uses api::models::toJSON, so the header must bring in errors/vorta_error.h, session/session.h, functional and optional. After that this file no longer needs those includes itself. The ASSERT_EQ on session creation has to stay meaningful. clientOf probably asserts or fails hard inside the helper, and I need to remember that ASSERT only returns from the current function, so a failing helper must not hand back a half-built client silently. Dropping the ASSERT on request count inside the loop would let the checks read got[0] when no request was made. It stays an ASSERT, and I'll check whether it aborting the whole helper on the first bad case is acceptable. The existing code already behaves that way. The identifier test still declares its own HttpsServer, because it needs to see that nothing was sent, and only asks clientOf for the client.

The table of cases itself stays untouched: kErrorDocument, kZero, the action helper, the nic and fip paths, and every expected string. That way the rewritten test proves the harness behaves the same as the inlined loop. The namespace and the using-declarations for HttpsServer and Reply remain, since the cases still build Reply values.

For testing, the ServerClient suite passing with unchanged expectations is the main evidence. It shows the shared header still checks the token header, an empty body when body is nullopt, and VortaError versus plain error descriptions. Next I'd point the instance and other machine client tests at the same helpers. A mistake in the shared loop would then show up across all of them, not in just one file.